Only the designer's window caption follows the loaded messages file. Tab labels, option buttons, menu items, display-mode captions and message-box prompts stay in English or are looked up piecemeal at each use. A translation should cover every interface text, with untranslated ones keeping their defaults.

Right now frmSelectKeys::ApplyInterfaceTexts records baseCaption_ from the main form's caption, makes sure the designer is loaded, replaces the designer caption with LookupMessage("Designer", …), and passes it to SetDesignCaption. Nothing else goes through it. Prompts are looked up inline at their call sites: ReadLayout passes its too-large warning text to LookupMessage, and ManualSizing carries pairs of message keys and default strings. I want all texts resolved once at startup into one table that the program owns, so prompts can be read by index, for example program_.prompts[Prompt::TooLarge], and ManualSizing::Ask takes a prompt index instead of a key and default. This member function then has no job left, so I am removing it. RefreshCaption still reads baseCaption_, so I need to check that the new startup path still sets it.

Display-mode captions need care. A mode caption with its own key, such as "Designer.MinimumSize", uses that text. Otherwise it is built from the translated design caption plus the default suffix. Tests should cover two cases. With no messages file, every text is its default. With a partial translation, the named texts change and the others keep their defaults, including a key that is shared by two menu items.